Two tests in the recorder queue-full suite each define the same local helper for sending numbered, marked lines into the fake stream and fetching them: one test for a disk that stalls, one for a folder that takes no new file for a while. The copies must be kept in step by hand. If one changes and the other does not, the two tests quietly stop exercising the same stream shape. The wanted outcome is a single shared way for these tests to feed marked lines and count them, with no change to what either test checks.

Right now each of the two tests declares a local `nSent` counter and a `fetchLines` lambda that captures it by reference. The lambda builds one vector from `MarkedLine(nSent)` for each requested line, bumps the counter, hands the whole vector to `m_fake.AppendStream`, and then calls `m_acq.FetchAllReadyData()` once. Both tests then read `nSent` back. The folder test uses it as the bound for its loop, and both pass it as the total to `ExpectOneGap`. The two lambdas are identical word for word. The duplication is the only problem.

The natural home is the fixture, which already owns `m_fake`, `m_acq`, `m_folder` and `m_gate` and provides `ExpectOneGap`. I'll move the lambda into a protected member function, `FetchMarkedLines(int nLines)`, and make the counter a member, `m_nSent`, initialised to zero. gtest builds a fresh fixture for every test, so each test still starts counting from 0, just as the local `int nSent = 0` did. One alternative is a free helper that takes the counter and the acquisition object as parameters. That would add plumbing for things the fixture already holds. Another is to return the count rather than store it. But the folder test reads the running total in its loop condition, `m_nSent < nFirstFileLines - 50`, and in the batch size `std::min(400, nFirstFileLines - 50 - m_nSent)`, so a stored member keeps those lines as direct as they are now.

The helper must keep the exact behaviour. All lines go into a single `AppendStream` call followed by a single `FetchAllReadyData`. This matters: the stall test sizes its batches, 40 rounds of 19 lines ("800 kB behind a 256 KiB queue that does not drain"), so that whole lines get left out at fetch boundaries. Splitting the fetch per line would change what the recorder sees. The counter must also advance inside the loop, as the lambda's `++nSent` in the for-increment does. Then `MarkedLine` numbers stay continuous across calls, and the gap check can still find exactly one run of missing numbers.

Edge cases are minor. A call with zero lines would append an empty stream and still fetch. The folder test's `std::min` expression can produce that only if the loop runs when the bound is already reached, and the `while` condition excludes that. Neither test relies on calling the helper before `ToggleRecording`. Even so, as a fixture member it does not care about recording state, the same as the lambda.

Every use site needs updating. In the stall test that means the 40-round loop, the 30-line fetch after `OpenGate`, and the `ExpectOneGap` call. In the folder test it means the while loop, the 20×100 fetches after the folder goes missing, the 100-line fetch once room is back, and `ExpectOneGap`. I'll add a one-line comment saying the helper sends the next lines, each behind its marker, in one fetch. I'll also note next to `m_nSent` that it counts lines sent so far. Other tests in this fixture probably don't touch the name, but I'll check for clashes.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: `nLinesNotRecorded` greater than zero while stalled, the report count and "Disk too slow: " text, the two-file count and byte sum in the folder test, and above all `ExpectOneGap` against the total sent. If the helper dropped or renumbered a line, or fetched in a different pattern, those checks would fail.